Only the best score is kept between runs today. The game that earned it is lost. We want that game kept too, so the title screen can replay it later. Unlike the score, a game can be large and can be corrupt. Both cases should be caught and reported in one line naming the file, without stopping the program.

Today this file keeps only the score. loadBestScore reads a file whose path comes from XDG_DATA_HOME or HOME, and saveBestScore(int) writes it whole and returns nothing. I give saveBestScore an optional span of game bytes and have it return the kept best score, so the caller learns what actually stuck. The scripted test platform, for example, refuses scores that are not higher. When bytes are given, I write the game file first and the score second. That way a new score never sits beside an older game for more than a moment. This is only a stopgap until a locked save exists, and I mark it as temporary. The game path uses the same environment lookup as the score path.

Loading goes through a size cap, largestBestGameBytes, so a huge file is never read. There is also a separate entry point for reporting bytes that load but cannot be replayed, and it names the file. Tests should check three things. A missing file fails silently. A bad game gives exactly one error line. An empty span leaves the game untouched.